A worksheet currently keeps one cell slot per row in every column, so a file with a very wide names line over only a few short rows takes far more memory than the file itself. Columns should stop paying for the empty rows after their last filled cell. From the outside the sheet must still behave exactly like the full grid: row and column counts, every cell read, and every edit or reshape must give the same results as before. Without that guarantee, saving the memory would risk silently wrong data.

Today each column's `cells` vector holds one reference per row, so every column is padded out to `RowCount()` whether its trailing rows hold text or not. A names line with many columns over a handful of data lines, or a few long columns beside many short ones, makes every column as long as the longest. That padding is what I want to drop: a column should store references only up to its last filled cell, and any row after that reads as empty. On the header side this means `CellView` must return an empty view for a valid row past `cells.size()` instead of indexing past the end. I also want a `StoredRows(column)` accessor so callers and tests can see how much a column really keeps.

The risk is not the reads but everything that reshapes the sheet. `SetCell` on a row past the stored part has to grow the column. `InsertRows`, `DeleteRows` and `SetRowCount` have to shift or cut short columns correctly, including when the affected range lies wholly past a column's stored rows. `InsertColumns` and `DeleteColumns` have to create or remove columns without assuming a full length, and `Transpose` turns rows into columns, so short columns become partly empty rows and the reverse. Each of these probably needs a look in the implementation. I am not going to require that clearing a cell shrinks the column. The invariant is only that no column stores more rows than the sheet has and that reads match the grid.

Rather than a test per operation, which would miss the combinations where a short column meets a shift, I'll check the sheet against a plain model: a vector of columns of strings, always full length. A fixed linear congruential sequence drives 3000 steps of random operations, with cell writes weighted double and often set to empty so that short columns keep appearing. After every step the counts must match, `StoredRows(c)` must not exceed `RowCount()`, and every cell must equal the model. A fixed seed keeps failures reproducible, and the step number in each assertion pins down where the first mismatch happens.

The model has to copy the sheet's edge behaviour exactly. Deleting rows clamps at the last row, and deleting every row leaves one empty row. Deleting the last column leaves a single column that still has `RowCount()` rows. `InsertColumns` returns whether it succeeded, so the model only changes when it does, and I keep the sheet to at most 8 columns. Transpose runs only while there are at most 8 rows, so the width stays bounded, and it must succeed. `SetRowCount` picks from 1 to 12 rows, which both grows and truncates.

This check belongs beside the existing worksheet tests, in an `amx` anonymous namespace. It stays independent of the loader, which builds sheets aside and gains its own tests. What it pins down is the promise that short columns never change what any cell reads.